Request ids that are numbers but not plain 64-bit integers are refused or answered wrongly. A fractional id such as 1.5 is rejected as an invalid request, and an id that does not fit in 64 bits is either refused or echoed back altered. JSON-RPC allows any number as an id, and a client matches answers to its requests by the id it sent. The server should accept every numeric id and echo it in every answer exactly as the client wrote it.

Today the header keeps a message's id as a plain boost::json::value, and the serialize_response and serialize_error overloads take that value and write it back through JSON. In the source, valid_id accepts strings, int64, uint64 and null, plus doubles only when they are finite and whole. So 1.5 is refused with InvalidRequest. A number like 18446744073709551616 or -9223372036854775809 parses as a double, and JSON writes it back in its own form, not the client's text. Zero has the same risk, since "-0" reads as an int64 0 and would be written as "0". An unreadable body that had a fractional id before the break is answered with null.

I want ids to keep two things: the value, which cancellation matching still needs, and, for numbers JSON would rewrite, the original text. I'll add a small type holding a boost::json::value plus an optional text string. It needs a json() accessor that prefers the text, and a converting constructor so existing code that assigns values or nullptr still compiles. Making the id a plain string would break cancellation matching, which compares values. Storing text for every id would be wasteful, so I keep it only for doubles and zero. The text comes from the existing scan_json id span, both for full parses and in id_before_error.

IncomingMessage::id and the three serialize signatures switch to the new type, and callers in the service file follow. Tests should pin down that 1.5, 2^64 and values below int64's minimum are accepted as requests and echoed verbatim. They should also cover the parse-error path returning "1.5" and the big integer, while "12" cut off at the end of the body still yields null.